Several places in the book engine build or pick apart "archive + member" image paths by asking a global file-system singleton for its delimiter characters and doing string work inline. The image-tag handler in the XHTML parser does this to decide whether an image reference lives inside an archive and to find the archive file. The rule should live in one place so that the paths built and the paths split always agree, without reaching for the singleton.

Right now `XHTMLTagImageAction::addImage` fetches `FSManager::getInstance()`, calls `find_first_of(manager->archiveDelimiters())` on `archiveMark` (file prefix plus the decoded reference), logs "index < 0" and returns if nothing is found, and later takes `substr(0, delimiter)` as the archive. Meanwhile `BookReader::addImage` and `EpubService::init` build the same kind of path by appending the whole `archiveDelimiters()` string. `find_first_of` treats that string as a set of characters, while the concatenation inserts all of it. So if it ever held more than one character, the two sides would probably disagree. The knowledge of the path format is split across three files and tied to a singleton just for one string.

I'll use the helpers in FilePath.h. `archiveNestingDepth(archiveMark) == 0` replaces the "no delimiter" check, and `physicalFilePath(archiveMark)` replaces the prefix slice. On the building side, `archiveMemberPath` goes in `BookReader` and `EpubService`, where an empty member produces the file prefix. Both directions then share one definition, and the FSManager include can go from each file. I keep the early returns and the debug message as they are.

The edge case I need to watch is nested archives. The old code cut at the first delimiter, the outermost file. I still need to check that `physicalFilePath` keeps that meaning rather than stopping at the last delimiter. Tests should cover three cases: a plain reference with no archive part returns early; a single-level mark yields exactly the archive path; a nested mark yields the outermost physical file. They should also check that a prefix from `archiveMemberPath(path, "")` plus a member splits back to `path`.